Rewriting a code page 932 INI profile can silently corrupt it. If the rewritten file's non-ASCII bytes happen to form valid UTF-8, the file is read back as UTF-8 next time, so its characters change. Such a write should be refused and leave the file untouched.

SaveIni builds the file's text and converts it with WideToNarrow in file.code_page. It returns false only when a value cannot be represented in that code page, then adds the UTF-8 BOM if byte_order_mark is set. The load side probably tells a code page 932 file from UTF-8 by finding bytes that are invalid UTF-8. An edit can remove those bytes, for example by replacing or deleting the only value that held them. If the remaining non-ASCII bytes still decode as UTF-8, the next load picks UTF-8 and shows different characters. The write itself succeeds, so nothing reports the damage.

The fix belongs in SaveIni, right after conversion. If the code page is not UTF-8, any byte is 0x80 or above, and Decode with kCodePageUtf8 succeeds, I return false. Pure ASCII output stays allowed, because it reads the same under either encoding. I update the Write comment in the header to match. Tests should cover three cases: a 932 rewrite whose bytes become valid UTF-8 is refused and the old file survives; a rewrite that keeps an invalid UTF-8 byte saves normally; an all-ASCII rewrite saves.